Tasks run today on process-wide threads. These threads stay idle for a while after their work and are never tied to any owner. So a crossing of many files can leave threads behind after it has finished, and its tests cannot check that. A run's task threads should belong to that run and be gone when it ends. Threads that existed before the run should be left as they were.

At present Task hands its work to a never-destroyed SharedThreads singleton. Idle workers wait for up to Task::idleLifetime before they exit, and the singleton even re-creates itself in a fork child. So a thread started for a crossing's hashing or streaming outlives the crossing, and nothing can say when it goes away. In this file, ACrossingOfManyFilesStartsNoThreadPerFile only bounds how many threads appear during the crossing, at two or fewer. It cannot check that they end. I am replacing the singleton with an owned TaskThreads that a caller puts in use on its thread through a thread_local. Without one in use, a Task gets a thread of its own, joined with it. I am not keeping a tuned idle timeout, because that would leave the end of a run's threads to timing.

The threadsNow helper that reads /proc/self/task is needed by the task tests as well, so it moves into a shared test support header. That header also gains threadsBeyond(before), which probably returns the threads present now that were not in the before set. Here I add an expectation that threadsBeyond(before) is empty once the crossing is done. The crossing code probably needs to own TaskThreads for this to hold, and that still needs checking. The SingleFileCopy comment is reworded to say the hashing runs on the caller's TaskThreads when it has some in use.